The title-menu test for an item that has no scene yet presses item 0. Item 0 is probably getting its scene wired up, so the test would stop covering the "no scene" case. It should keep proving that choosing such an item sounds the cancel and leaves the menu in place.

Today the test opens the menu with item 0 in front and presses Z. It expects the error sound, and after Z is released it expects the menu back at MenuStep::Waiting with GetFrontItem() still 0. That only holds while item 0 has no scene behind it. Item 0 is probably the battle mode, which looks to be gaining a scene, so pressing Z on it would no longer produce the error and the test's point is lost. I'll move the test to the shop, item 4, which has no scene yet.

Rewriting the test around a fake menu is another option, but it adds machinery for a check that only needs a real item without a scene. I'll name the item with a constant and a comment saying the shop has no scene yet, so whoever adds one knows to revisit the test. Both the OpenMenuAt call and the front-item assertion have to use the same constant. The test still pins down the error sound, the return to Waiting, and that the front item stays at 4 rather than rotating.